The sources are not formatted consistently. Trailing comments on struct fields and enum values sit at different columns, even within one block: some are aligned by hand, and neighbouring groups use a different column. This makes the headers harder to scan, and any edit to one field tends to drag whitespace churn into reviews. The goal is to bring the command-line options struct, and the other headers touched alongside it, into the project's standard formatting, with no change in behaviour.

Right now the fields of `Options` carry comments aligned by hand over several edits. `gifCodec` has its comment two spaces after the semicolon, while the `batch` through `binary` group is padded to a wider column. `detectMacro` and `readerInit` sit at yet another offset from the `structuredAppend` and `fileId` lines below them. The same drift shows in `InputError`, `InputRule`, `SymbolSize`, `ModuleImage` and `EncodeError`. Nothing is wrong at runtime. The layout simply records whoever touched each line last.

I'd rather run the formatter over the files than realign them by hand. Hand alignment is exactly how the mismatch built up, and a tool gives the same result on every later edit. The cost is that the formatter treats each run of consecutive commented lines as a group. So `gifCodec` and `transparentBackground` line up together, and `detectMacro`, `readerInit` and `structuredAppend` share one wider column. The formatter decides that, and I won't fight it.

One line comes out awkwardly. The comment on `rotate` also carries stray text about the raster resolution recorded in the file, which probably describes `dpi`. That pushes the line past the column limit, so the formatter breaks the initializer after the `=`. It compiles the same way, but the stray comment deserves a separate look rather than a silent fix inside a whitespace-only change.

This is whitespace only, so there is no behaviour to test. The existing tests should pass untouched, and running the formatter a second time should change nothing.